When a test case runs into its instruction limit, the failure only says it "did not halt within N instructions". It gives no hint where the program was spinning, so the author has to guess. Worse, a program that writes to port 0 in a loop keeps every value for the whole run. Under the default limit of ten million instructions that can mean millions of stored bytes per case. I want port 0 output checked against "out" without holding all of it in memory. I also want a limit failure to name the address, the nearest label and the source line where the run stopped.

Today check_case calls run_headless once with the full test.limit and then moves io.port0 wholesale into run.port0. check_out afterwards walks both vectors. It reports the first differing index, or that too few values came, or that too many came with the first extra one. Port 0 therefore grows with no bound for as long as the program writes. The LIMIT branch of check_end knows only test.limit, so it cannot say where execution was.

I'll run the machine in slices of 1 << 16 instructions. After each slice I drain io.port0 and clear it. Every drained value goes through a small comparer that holds a pointer to the expected "out" values and keeps a running count. It records the index and value of the first mismatch, plus the first value past the expected length. run.port0 keeps only the first PORT0_KEPT values for the report, and run.port0_count records the true total. I could have simply capped io.port0, but then the comparison would stop seeing values. A mismatch at value 20,000 must still fail the case, so the comparison has to be streamed rather than done on a kept prefix.

check_out is rewritten against this comparer and must produce the same three messages as before. A mismatch still wins over a length difference, as the old early return did. The "got only n values" case uses the count. The "too many" case reports want.size() + 1 together with the first extra value, which the comparer caught exactly when count equalled want.size(). first_extra is only set once the count passes the expected length, so dereferencing it in that branch is sound.

For the location, the slicing lets me save m.PC before each call. I make the limit's very last instruction run alone in a slice of one: a slice is left - 1 capped at the slice size, and 1 when left is 1. That way last_pc is the PC of the final instruction, not the start of a 65,536-instruction slice. A limit of 0 never enters the loop, so outcome stays LIMIT and last_pc is the starting PC. check_end now takes the program and last_pc. It formats the address with the nearest symbol at or below it ("27 (loop+4)") and, through source_line_of_address and source_line_text, appends ", line N: text" with leading blanks and tabs trimmed. It leaves the line part off when the address maps to no line. I still need to confirm that those AssemblyResult members exist as I expect. While I'm here I also store final_pc and final_sp in RunFacts for the reports.

Separately, the cases reader now validates "stop TEXT" against the real stop texts. So message_lines, join and stop_text / stop_full_text leave this file, and join becomes join_lines. Their declarations move to the cases header, and their definitions must live with the cases code. assembly_failure here switches to join_lines. The report header drops the old stop_text declarations and gains PORT0_KEPT and the new RunFacts fields. Whatever prints run.port0 should probably mention port0_count when values were dropped, which still needs a look.

Tests should pin down several things. A program looping on port 0 past the kept count must keep run.port0 at PORT0_KEPT while port0_count is the full number. A mismatch placed beyond the kept prefix must still be reported with the right index and value. The too-many and too-few messages must stay unchanged. A halt or stop that lands mid-slice or exactly on a slice boundary must end correctly. A limit failure must name the right PC, label and source line, including with a limit of exactly 1.